With the virtual scheduler, a test has no way to wait for work that a real thread is still doing. Examples are a request in flight on the loopback network, whatever its reply posts, and any further real work that the reply starts. Running until idle returns as soon as the queues are empty. Whole-stack scenarios therefore check what the cloud was sent before those replies have come back. Tests need a way to drive the scheduler until both the posted work and the outstanding external work are done, without moving virtual time.

Today `runUntilIdle` just calls `core_->drain()`. It runs the posted items and due timers, then returns. Any token handed out by `beginExternalWork` that a real thread still holds is ignored. In the whole-stack zone scenario, the visit posts go out over the real loopback network while virtual time advances. So `world.runUntilIdle()` can return while replies are still on their way, and the database and cloud checks that follow read state that is not finished.

I'll add a driver call that loops. Under the core mutex it reads `wakeSequence` and whether `externalWork` is zero. Then it drains. If anything ran, it loops again, because what ran may have started new external work. If nothing ran and no tokens were held, it returns. Otherwise it calls `blockUntilWoken(seen, nullopt)` with no deadline, so virtual time never advances and no timer fires early. Reading the sequence before draining matters. A thread that posts and drops its token in the gap changes the sequence, so the block returns at once and the wake-up isn't lost. The call should also return when the core is stopped. I'll expose `externalWorkCount()` so tests can assert that no tokens are left. I'll also add a `runUntilSettled` forwarder on `SimWorld` and switch both zone-scenario sync points to it.

The test has to cover the chain case. The external work may not start until the driver runs an item that opens a gate. Its reply then begins a second token on another thread. I want to pin down that three items run, both replies are logged in order, and no tokens or pending items remain. A one-second timer must stay unfired with uptime at 0us. A second call with nothing outstanding must return 0 at once.